Meeting messages from agents in other time zones have their times read as if they were in our user's zone. Contracts, awards, hold expiries and alternate offers land at the wrong wall-clock time. The attendee side should read each contract in the zone it names, move its times to local, and write bids back in that same zone.

Today the attendee side handles every time as plain local text. HoldExpiry uses ParseDateTime on the expires string, and the contract and award structures carry only a CDateTime with no sense of where it was written. The appointment-request path and the organiser side are being taught about zones through CMessageZone, which is built from the KQML fields. The attendee side needs the same treatment, or a contract from elsewhere is held and bid at shifted times. I'll add a CMessageZone member to SContract and to the award structure, filled when each is read. Then hold expiry is read through the contract's zone, and offered times are written back in that zone, not in ours. That matches the header comment: bids are written in the contract's zone.

Edge cases are a contract with no timezone, which should act exactly as before, and an unreadable expiry, which still falls back to the standard expiry plus grace, capped by MaxHoldHours. Slot validity must survive the conversion to local. ReadContract and the award reader need updating to fill the zone. Tests should check that a foreign-zone contract produces a local hold and a reply whose times round-trip in the sender's zone.